The catch command copies its script out of the word as plain text. It then copies the script's result into a string before storing it in the caught variable. Scripts and results can be large, so these copies cost time and memory. Catch should use the script word and store the result without copying them.

Right now kestaCommandCatch builds a std::string from argv[1] and runs it through eval_quietly, which calls hadroEval. That scans the word's text again to find its end. It also copies interp->result into a std::string, and on success it calls set_var, which assigns that text into the variable. Each step is a full copy. Catch bodies are often whole blocks, so this adds up. The interpreter now keeps the running command's words as Values, so I can read the script through word_text, which gets its length from the value. I can hold the result as a Value and store it with set_var_value, so the variable shares it rather than copying it. The error path still builds a std::string message from the result, which is fine because it only runs on failure.

eval_quietly should run the word through eval_word rather than hadroEval. That keeps the way a single word is evaluated consistent with the rest of the interpreter. word_text falls back to argv when argv is not the running command's words, so a caller outside the evaluator still works. The result must be captured right after eval_quietly returns, because later steps may overwrite interp->result. Tests should check three things. A catch with a large body returns the right code. The variable holds the result on success, and is not set when the result is empty. Error messages are still recorded in the variable.